Several dialogs (output files, code/name, select-anything, initial conditions, segments) each build the same OK/Cancel button box by hand. The object names and the accept/reject wiring should come from one place, so the dialogs stay consistent and tests can keep finding "btnOK" and "btnCancel".

Right now OutputFilesWindow's constructor creates a QDialogButtonBox with Ok and Cancel, names the buttons "btnOK" and "btnCancel", and connects accepted and rejected to QDialog::accept and reject. The same five lines appear in CodeNameDialog, TfrmSelectAnything, InitialConditionsWindow and SegmentsDialog. Copy-paste like this drifts: if one dialog misnames a button, a UI test looking up "btnOK" quietly stops finding it. I'll put a small helper, okCancelButtons(QDialog*), in app/widgets/DialogButtons.h and replace each copy with one call. A shared QDialog subclass is another option, but these dialogs already derive from QDialog and each lays out its buttons itself, so a free function touches less.

The helper has to keep everything the old code did: the box is parented to the dialog, both object names stay exact, and both signals stay wired. Each file's layout code still adds the box itself. A test should create one of these dialogs and check that it finds "btnOK" and "btnCancel", that clicking OK gives QDialog::Accepted, and that clicking Cancel gives Rejected.